The port page shows the selected port in a single line, such as "COM2 = /dev/ttyUSB5" or "COM3 = … (not present)". That line says nothing about which adapter it is or where the mapping comes from, and long by-id paths do not fit in it. Users want a small properties panel instead: device, state, adapter description and mapping source, each in its own field. The page tests need to follow the new presentation.

Today the test helper hintText reads the text of the QLineEdit named textb_device. The expected strings encode the old single-line format: "COM2 = %1", "COM3 = %1 (not present)", and "No port selected" when nothing is chosen. The page is moving to a PortOverview widget. It has a Device field that elides long paths, a State field, an Adapter field and a Mapping field. That widget shows "-" for the device when no path resolves and gives an empty devicePath() then. So the line edit goes away, and the test has to reach the overview through page.overview() rather than by finding a child by name. An elided label's visible text would be truncated anyway, so reading devicePath() and stateText() from the widget is the honest choice.

To keep the data-driven tests compact, I rebuild one line in hintText. It is the path plus " - " plus the state when a path exists, and the state alone otherwise. The no-selection row then still reads "No port selected" unchanged. The present and missing rows become "%1 - Present" and "%1 - Not present". choosingPortSendsNothing uses the same format for COM4 and keeps asserting that no bytes reach the device. The QLineEdit include goes and port_overview.h comes in. The adapter description and mapping source probably deserve their own tests alongside the assignment dialog tests, not in this hint check.